The main window today shows only a title label in the middle. There is no way to reach the modules: no navigation groups, no module panels, and no switching of print menu entries. The window should offer navigation to each module and show its panel or the desktop picture, so the program can actually be used.

Right now MainFrame holds the data module, the login flag, the creation steps, activation and the close-time copy. activate() only returns false on a failed login and otherwise loads the company particulars. Tmain puts a plain QLabel in the centre. I want navigation state (the open module, print entry visibility, the desktop picture) to live in the frame, so it stays testable without widgets. The window then implements a NavigationView interface and only reflects what it is told. So MainFrame gets a Navigation member built from the dm and exposes it through navigation(). Activation shows the start picture, sets print visibility, and runs the card-parameter hook when one is set.

A failed login must still return false before any of that runs. Tmain takes the Navigation by reference from the frame, which means the frame must outlive the window; I need to check that it does. A test should check three things. It should build the window without a login and find three groups. It should confirm that clicking the personnel button shows panel 1 with its grid rows and the right print actions. It should check that opening another group returns to the desktop area.